When a key is written in place on an item, through a binding or a key-value set, a grid's data map can keep answering from its old lookup. A value newly given to an entry is not found, or an old one is still found. Writes made this way should be seen without anyone refreshing the view.

In KivoBinding::setValue, when the owner answers DynamicObject::SetPropertyValue, I call dyn->setPropertyValue(key, value) and return. Nothing records that the owner's key changed. Anything that caches values read along a path has no way to know the cache is stale. A data map's per-path index, which remembers the first index of each value, is one example. The same gap exists in plat::setValueForKey for dictionaries and reflected objects, and I am adding a note there too. I want to note the owner and key right after the dynamic write, before returning. The fallback path after it probably reaches setValueForKey, which will note on its own, so I should not note twice.

A write made directly into a dictionary still goes unseen. For that case the view's refresh() remains the answer, and the tests should say so plainly. They should also pin down several things: a key written in place is found under its new value; the old value is missed; an earlier entry given a key wins over the one found before; and this holds for both dictionaries and objects.